ThreadSanitizer reports a data race inside Qt's event queue when a layer's worker thread and the UI thread both post to TMessageWindow at the same moment. Qt already serialises this internally, so the report is noise. It should go away, so that sanitizer runs stay clean and real races stand out.

Right now TMessageWindow::post allocates a TWaveMessageEvent and bumps FPosts with a release fetch_add. Then it calls QCoreApplication::postEvent directly. Qt guards its posted-event list with its own lock, but ThreadSanitizer probably cannot see that lock, since Qt is not instrumented. So two threads posting at once look like an unsynchronised race. I don't want a TSan suppression file entry. It hides the whole Qt frame and can mask genuine bugs. I also don't want to change how callers post. Instead I'll wrap the postEvent call in a function-local static std::mutex with a lock_guard, which needs the mutex header. That gives TSan a visible happens-before edge between concurrent posts. The extra lock is redundant with Qt's, so behaviour stays the same. I'll add a comment saying why it is there, so nobody removes it as dead weight.

The lock only covers postEvent. The allocation and the FPosts counter stay outside it, because the counter is already atomic. Since the mutex is static, it is shared across every TMessageWindow. That's fine: posts are short, and Qt's queue is global to each thread anyway. A worthwhile check is to run a test under ThreadSanitizer that posts from a background thread while the UI thread also posts, and confirm there is no report and every message is still handled. Cleaning up some test-file formatting in a recorder test can come along with this.